The audio code reaches into app/ for the data directory, the main widget and a three-entry table of track paths, of which only one is ever played. That breaks the rule that nothing uses app/. Audio should own its sound folder and single tune path, and the launch test should still check that tune's location.

Today initApplication fills trackPaths, three identical "<data>/tinytune.xm" strings. The audio code reads trackPaths[MUSIC_TRACK], plus dataDirectory for the fx files and theWidget as the parent of its warning box. All three live in app/. I am moving that state into audio, with its own sound folder, one music path and a parent pointer. It gets these from a single set-up call, so app/ hands them over and stops keeping trackPaths at all. Keeping one path instead of three drops the fiction of a track table. MUSIC_TRACK stays only as the number the music state reports.

In this launch test, the assertion moves from trackPaths[2] to musicPath. It still expects data + "lib/corvusraiders_demo/tinytune.xm", and the header that now declares the path has to be included here. I still need to check that the launch path actually calls the new set-up so musicPath is filled before this check runs. The audio tests switch from a "missing.xm" name to the real file name, since the name is now fixed.